Every file write (SVG export, exports, PDF, settings, recent list, project save, source compile) reports its outcome differently. Some return an error string that is empty on success, and the source writer uses its own report. A user who declines an overwrite looks the same as a refusal. The outcome should look the same everywhere, with the reason kept, so callers can tell success, failure and decline apart.

Today exportPicture takes a std::string from writeFileAtomic and treats an empty string as success. Callers elsewhere follow the same convention for writeIniString, the recent list, and saveProject. The source writer instead fills a WriteDbReport that has a reason and a declined flag. In that writer, when a source problem is found the message box is shown and 2 is returned, but the report never gets the reason. "Empty means fine" is easy to get wrong, and it cannot carry a decline. So I want one result type with ok() and reason(). I'll build it through named factories for failed and declined outcomes. In writeSource, refuse stores a failure, and a decline stores a declined result.

I'm changing the shared writer's return type rather than wrapping it at each caller, so every call site has to move together. That means this SVG export, writeExport, OptionsDialog::accept, the PDF export, both recent-list writes in MainWindow, ProjektSpeichern, and the DbSelectDialog writer lambda. Tests should pin down four things. A successful write reports ok(). A failed write keeps the exact reason text. A declined overwrite is not reported as a failure with a reason. A source problem now puts its text into the result.